When opening a source fails, callers only get a bool plus an optional text pointer to fill. They have no error number to act on, and each layer has to pass the text pointer along. Opening should return one result that carries both the failure's error number and its reason.

In this header, SourceGraph::Build returns a bool and writes its reason through an optional std::string* that sits before the sound request and the picture treatment. MediaSource::Open, Reopen and OpenGraph copy the same pattern, and the failure text travels by pointer through every layer. Nothing keeps an error number, so no caller can tell a missing or unreadable file from a file that holds no media. The project already has media::Result, which holds a code and a reason, so I have Build return that type and drop the pointer parameter.

In the implementation, system open errors keep their number: AVUNERROR values from 1 up to 4095 stay as they are, and anything else becomes EINVAL. An allocation failure reports ENOMEM. InputFileRefusal's result is passed straight through, which probably means that function needs to return a Result too. Because the failure argument leaves the middle of Build's parameter list, every caller that passes a sound request or treatment by position needs a look. A test should check that a nonexistent path reports the system number with its text, and that a text file reports EINVAL with "not a media file".